Exporting a large catalogue to HTML is slower than it should be. Every type's pages re-read the page labels from the language file, so the same file is parsed again and again. Labels should be read once per export, with identical output.

Today ExportSoftPages reads SoftPageLabels::Read(ctx.resource) lazily, the first time it writes a page. That caching lasts for only one call, and ExportToHtml probably calls it once per type, so a catalogue with thousands of types parses the language file thousands of times. I will add an optional const SoftPageLabels pointer to HtmlExportContext, defaulting to nullptr. When it is null, ExportSoftPages keeps reading the labels itself, so other direct callers of ExportSoftPages still work unchanged. ExportToHtml reads the labels once, as a local beside the template text, and hands its per-type work a context that points at them. I rename its parameter to outer for that reason. The local lives for the whole export, so the pointer never dangles.

One difference in behaviour needs weighing. The labels are now read at the start of the export instead of only when a page is written, so a broken language file fails earlier. I am also moving ReadWholeFile out of this header into a shared place. The code here still calls it, so every caller's includes need a look. The benchmark should use a realistic settings file. A test should confirm that pages are byte-identical whether or not labels are passed in.